When the tools cannot decide something within their limits, the reason reaches the caller only as an English string. The projection's reason even has text glued onto it by hand. Callers, tests and any front end cannot tell from that string which search stopped, which limit it hit, in which part or table, or what stays unknown. I want these stops reported as structured data that can be inspected and rendered in one place.

Today formByEvidence takes the projection's stop as an Undecided, a struct that carries a reason string. Its local undecided lambda builds a new Undecided by appending "; " and a phrase such as "not in 3NF, and whether in 2NF is unknown" to projectionStop.reason. The keys result marks itself incomplete with a separate complete flag and a KeyStop enum. Elsewhere, checkDecomposition prefixes "lossless join: " or "table N: " onto reasons. Each layer edits prose, so nothing downstream can branch on the cause.

I am replacing Undecided with a Stop value. It holds a search kind, a limit, an optional count, a part, a table index and an unknown field. formByEvidence then takes a const Stop&. The lambda copies projectionStop and sets only unknown, with kSecondForm or kThirdForm, defaulting to kNothing. Keys get their own Stop of kKeys/kUnprojected. The header's include and this signature must change together with the definition and every caller. Tests should check that each field survives the copy, for example that a projection budget stop keeps its search and limit while unknown becomes kThirdForm.